On the X11 desktop window, editing text and using the mouse wheel fall short of what a passenger expects. Delete, the arrow keys, Home and End do nothing in a text field or text view. Ctrl+A, Ctrl+C and Ctrl+X do nothing, and nothing copied reaches other programs' clipboard. Turning the wheel over a picker scrolls whatever scroll view lies beneath it instead of stepping the picker's rows. Escape only cancels system alerts and action sheets, never a client's own box that has a cancel button. These should all work the way a desktop user would expect.

Today DesktopWindow::handle acts on only a few keys for the first responder: Backspace, Return, Escape and the paste shortcut, plus Other, which it ignores. The X side only produces those keys, so Delete, the arrows, Home, End and the Ctrl combinations never reach here. The window event's Key enum is gaining Delete, Left, Right, Home, End, CopyShortcut, CutShortcut and SelectAll. The X side is also gaining setClipboard(text, time), which takes ownership of the clipboard and answers selection requests with UTF-8. My job in this file is to route the new keys to the focused input and to hand any copied text to the window.

I'll send all the new keys through one editKey method rather than spreading them across the switch. TextField and TextView aren't related by a common interface that I can count on here. So I'll write a generic lambda that calls deleteForward, moveLeft, moveRight, moveToLineStart, moveToLineEnd, selectAll, copySelection or cutSelection on whichever of the two the first responder turns out to be. Both classes need those methods, which I still have to check or add. Copy and cut return an optional string. When it holds text, I call window_->setClipboard with the key's own e.time, because X wants the timestamp of the user action when it takes a selection. Like the other input paths, editKey returns early while an AlertView or OutsidePrompt is frontmost, so keys don't edit a field hidden behind a modal.

For the wheel, the current code finds the scroll view above the view under the pointer and scrolls it. A picker nested inside a scroll view therefore moves the page instead of its rows. I'll walk up the superviews from the hit view. On the first PickerView I find, I convert the pointer from window coordinates into the picker's own coordinates. pointer_ is relative to the screen, so I subtract the window frame's origin first. Then I ask turnWheelAt to step one row: wheel down, meaning dy > 0, goes to the next row, which I pass as -1. If the picker reports that it turned, I consume the event. Otherwise, or if the picker has no window, or if dy is zero, I stop the walk and fall back to scrolling. That way a horizontal wheel over a picker still scrolls its container.

Escape already cancels an alert and then the last action sheet. I'm adding a final case: the frontmost screen window that names a cancelControl gets that control pressed by sending TouchUpInside. I walk Keyboard::screenWindows in reverse order and skip hidden windows and windows with no cancel control. The first window that does name one ends the search, whether or not its control can be pressed. That way Escape never reaches past the front box to a window underneath. The control must be enabled, not hidden, and actually inside that window. Window needs cancelControl(), and Keyboard needs screenWindows(). I should confirm both exist or add them.

Tests should cover each new key against both a TextField and a TextView, including cut leaving the clipboard holding the cut text. They should check that editing keys do nothing while an alert is up. For pickers, a wheel down over one should advance it exactly one row and leave the enclosing scroll offset unchanged. For Escape, a client box's cancel button should fire once, should not fire when the button is disabled, and should not fire for a box hidden behind another.